When an insurer's copy of the DBF registry is pruned on a disk that fills up while the tables are being packed, nothing checks what the user is then told. We want the error in that case to name the copy's folder first. It should then say, in the program's own Russian wording, which table file could not be written and that the cause is lack of space, not some raw engine message. A full disk is a real situation at insurers' sites, and an error that gives no folder, file or cause leaves them nothing to act on.

The tests for the insurer copy already cover pruning, the optional tables and a missing case table. In that last case the error is expected to start with the copy's folder followed by ": ". No test covers a write failure during packing. The DBF SQL side is getting a full-disk test that expects "Не удалось записать в файл <path>: No space left on device". Pruning packs every table through that engine, so the insurer copy should end the same way, with the folder prefix added by PruneInsurerDbfCopy. Whether the prune path keeps the engine's text intact and only adds the folder still needs a look at the prune code.

A real full disk can't be faked well in-process, so I'll use the project's small file system helper, following the DbfSql test. A DISABLED_ child test does the work and is skipped unless the folder variable is set. A wrapper test calls KELMO_SMALL_FILE_SYSTEM_OR_SKIP and ExpectPassesOnSmallFileSystem with size 1024, naming the child. This is better than mocking write calls because the real errno and its text come through, and that text is exactly what we want to pin.

The child builds the registry in a "copy" subfolder without the optional tables, then fills the disk. Filling has to reach the last byte. Otherwise packing could squeeze into leftover space and the test would pass by luck or flake. So the ballast file is written in shrinking block sizes: 64 KiB, 4096, 512, then single bytes, each until a write or flush falls short. The prune call returning without an error counts as a failure.

The assertions check that the text starts with the copy folder, ": Не удалось записать в файл ", the copy folder again and a slash. It must end with ".dbf: No space left on device". I don't fix which table fails first, because that depends on packing order and on how much each table grows. The header comment at the top of the file should also say that a full disk is told in the program's words.